When a table of contents is built from a book whose chapters begin with a long paragraph, that paragraph is wider than the page and gets wrapped over several fitted lines. The header preview in the table is then assembled from those lines, but the spaces the paragraph was broken at seem to be lost, so words from neighbouring lines run together. The preview should read like the real text, keeping one space wherever a wrapped line was broken.

Today BuildToc receives a callback that returns fitted line n, and the header text is built by joining fitted lines as they stand. Fitted lines are probably views into the working text with the break spaces left outside both views. So the joined preview loses the space at every wrap point, and a header like "word12 word13" comes out as "word12word13". BuildToc alone cannot tell whether two consecutive fitted lines came from one raw line broken at spaces or from two separate raw lines, which should stay apart.

I plan to add a brokenAtSpace callback to TocInput. The form supplies it, since it owns state.pieces. Two fitted lines are one raw line broken at spaces exactly when the next view starts after the end of the current one and only spaces lie between them. I check n within 1 and below TotalLines, reject null data, and require next.data() to be strictly past the end, so lines that touch or are unrelated don't qualify. Left unset, the old joining stays, which keeps other callers of BuildToc unchanged. The join logic inside BuildToc still has to use the callback and insert a single space.

The test builds forty chapters, each preceded by four blank lines and opening with a 120-word numbered paragraph. It turns off ZWEntfernen and uses blank-line TOC detection with PreChapterUpDown at 4 and ChapterLinesUpDown at 3. Each header from row 2 on must end in " ...", must be longer than one fitted line, and must be a prefix of the paragraph. That last check pins down that the spaces are there.